The tests for the new rule that a link is followed only when it was made before the results' scan time (in Unix seconds) need a scan time that truly comes after everything the setup created. The only wait on hand today stops once the file clock passes the newest change in nanoseconds. That can leave the setup's links in the same second as the scan time, so they count as made "at" the scan and are wrongly refused. Tests need a dependable way to get such a scan time without busy-waiting.

Today `wait_until_changes_settle` walks `root` and everything below it without following links and notes the newest status change in nanoseconds. It then yields in a loop until `platform::file_clock_unix_ns()` is past that value. That is enough for nanosecond comparisons, but the scan time that `path_size`, `delete_paths_permanently` and `empty_trash` now take is in whole seconds, and a link made at or after it is not followed. So a test needs a second strictly greater than the second of the newest change. Only then are the setup's links "before the scan", and links made later (the after-scan cases in the Reach test, probably) land at or after it.

I'll move the walk into a helper in an anonymous namespace that both waits can share. Then I'll add `wait_until_a_scan_time_follows_changes`, which returns the current second once it exceeds the newest change's second. Waiting can take up to a full second, so yielding would spin a core. Instead I sleep until the next second boundary and then check the clock again, in case the sleep ends early. I return the value in seconds so a test can pass it straight in as `scanned_at`. A test should pin down that the setup's links are followed at that time and that links made afterwards are refused, naming the link.